The window repaints more slowly than it needs to. Each repaint allocates per item: the scene saves a copy of the painter's state around every item, and a clipping control builds a fresh shape path every time it is asked. Repaints should do no per-item heap work. Painter changes made by one control must still never reach the next control. Children must still be clipped to their parent's current rectangle.

Today ControlItem::shape() builds a new QPainterPath from FControl.LocalRect() on every call. The scene calls it on each repaint of a clipping control, so every frame allocates. I'll keep the path in mutable FShape, along with the rect it was built from in FShapeRect, and rebuild only when LocalRect() differs or the path is empty. The empty check covers the first call. A rect comparison is cheaper than hooking every resize path, and it can't go stale.

The view will probably stop saving painter state per item, so paint() has to restore what a control or its OnPaint may change. That means pen, brush, font, opacity, composition mode, hints, transform and clipping. Holding copies of pens, brushes and fonts is cheap because they share their data. The old comment about the scene keeping state goes.

Tests should cover two things. First, a control that scrambles the painter must not affect its sibling's pen, brush, opacity, mode, clipping or origin. Second, after a parent resizes, its shape must follow the new size, so children are clipped to the current bounds.